When a preloaded playlist is activated or cleared from a place other than the jukebox window's own menu, such as the guests' page or a remote, the window never hears of it. Its playlist count and duration stay stale, and the check mark in the playlist menu stays on the old item. The window should always follow the core's active playlist, whichever face changed it.

Today activatePlaylist in the window does all the work itself. It calls ActivateNoPlaylist or ActivatePlaylist on the core. Then it writes the count and duration labels by hand, "0:00" for None and FormatMsMinSec of the active list otherwise. Finally it checks the triggered action. Nothing on the core side announces an activation, so another face's call to ActivatePlaylist or DeactivatePlaylists leaves the window untouched. The hand-written duration also disagrees with PlaylistChanged, which formats with hourMinSec. I want the core to raise a listener event on every activation, ActivePlaylistChanged, raised from ActivatePlaylist, ActivateNoPlaylist and DeactivatePlaylists. The window then reacts in one place.

The window's handler refreshes the details through PlaylistChanged, which reads PlaylistInUse. It then checks the menu item that matches the collection's active playlist, or the None item when nothing is active. It compares by Find on each item's name so that renamed or stale items don't match by accident. The menu slot only asks the core. It also calls the handler directly, so the refresh happens even if it isn't registered as a listener, and a second refresh does no harm. The test listener stub needs the new override. The test should pin down that the None duration is now "0:00:00". It should also check that a core-side activation of "Party" checks that item with count 1, and that DeactivatePlaylists brings the check back to None with count 0.